The list column format (entries joined with ";;;", empty text meaning the empty list) lives on SqliteDatabase. So the row reader and the benchmark pull in the whole database class just to encode or decode a list column. The format should live apart, with one definition that every reader and writer shares.

Right now the header of SqliteDatabase holds three things: ListSeparatorUtf8 as a std::string_view constant, encodeList, and decodeList. decodeList returns an empty list for empty text and otherwise splits with Qt::KeepEmptyParts, so that paired lists stay paired. ContactRowReader includes sqlitedatabase.h only for decodeList and the separator. The benchmark calls encodeList. Moving the separator, encode and decode into a small ListEncoding unit cuts these dependencies. It also lets the header drop its <string_view> include.

I keep SqliteDatabase::encodeList as a thin wrapper that forwards to ListEncoding::encode, since other callers may still use it. Its comment will point at ListEncoding. decodeList and the constant I remove, so every user of them has to switch: the row reader's fallback paths, its calls to TextList::fromJoinedUtf8, and the StoredFields binding in the .cpp. The comment on ContactRowReader::split must name the new decode. A test should check that ListEncoding::decode keeps empty entries, that it returns the empty list for empty text, and that it round-trips encode. It should also check that the byte-level split in TextList still matches decode.